Contents tables only prove that long 8-bit texts are cut in rows. A row should never carry a message's full large values, and whether it does may depend on how the row was built: filled when the table opens, or updated live after a save. Rows should cut long Unicode strings and long binaries the same way as long 8-bit texts, to 255 characters or bytes. Long multi-valued properties should stay out and come back as errors. A table that follows changes live should give exactly the rows a newly opened table gives.

The test that follows a contents table live ends with a single check of row contents. It sets a 5000-character PR_BODY_A, saves, queries PR_ENTRYID, PR_BODY_A and PR_MESSAGE_SIZE on the table that has been following changes, and expects the entry ID, a body cut to 255 characters and a size above 5000. That covers one property type, on one path. Nothing tells us how a long PT_UNICODE value, a long PT_BINARY or a large multi-valued property looks in a row. Nothing checks that a row rebuilt after SaveChanges matches a row from a table opened afterwards.

I suspect the two paths can differ. The live path rebuilds a row from the saved message, and the initial fill builds rows from stored data. If only one of them applies the limits, a client sees full 9000-byte binaries or whole keyword lists in one table and cut values in the other. I still need to read both row builders to see where the cutting happens today and make sure it happens in one place for both. Separately, toSPropValue is changing to hand back a value in its own type without going through coerce, and copyUnicode now decodes little-endian bytes straight into the caller's memory. Any cutting for table rows therefore has to happen on the row side, not depend on coercion.

The behaviour I want in the test: strings, 8-bit and Unicode, are cut to 255 characters. Binaries are cut to 255 bytes and keep their PT_BINARY tag. Multi-valued properties that are too large come back as PT_ERROR under their own ID instead of being cut. That matches how MAPI contents tables usually treat large values. Cutting a list of 400 strings would give the client a misleading partial list, so leaving it out is cleaner.

In the test I add, on top of the long body, a 6000-character PR_SUBJECT_W, a 9000-byte binary at 0x6800 and 400 copies of "keyword" as PT_MV_STRING8 at 0x6801, all in one SetProps before the save. Then I run the same checks in a loop over the live table and over a new table from GetContentsTable. I compare whole values: 255 'b', 255 u'w', 255 'x'. Comparing only lengths would miss a wrong fill or a broken Unicode decode. The message size must now exceed 5000 + 12000 + 9000, since the Unicode subject counts two bytes per character. The size therefore reflects the stored message, not the cut row.

Some edge cases need care. The binary check must assert the tag before reading bin.lpb, so a PT_ERROR there fails cleanly instead of reading garbage. The wide string is read through char16_t, which assumes WCHAR is two bytes, as copyUnicode already does. The multi-valued check asks only for PT_ERROR in the type and leaves the error code open, because I have not settled which code the builder returns. FreeProws runs and the pointer is reset in each iteration so that MapiBuf does not free twice.

If the live path fails this, the fix belongs in the row builder the notification path uses. It should share the limits with the initial fill rather than copy them. I will also check that other table kinds built from the same code still pass their tests.